The converter spectrum plot's legend sits above the frame on the vertical axis title's row and crowds it. The horizontal title is centred under the tick labels. The legend should move below, sharing the bottom row with a right-aligned horizontal title, so that the top of the plot stays clear.

Right now DrawAxisTitles puts the vertical title at plot.top() - 6. It works out the horizontal title's baseline inline, two font heights below the tick marks, and centres the title on plot.center(). DrawLegend in the plot code uses that same top baseline, plot.top() - 6, and right-aligns itself there. I want the legend at the left of the bottom row with the horizontal title at its right end. Both then need one baseline, so I am moving the inline calculation out into BottomRowBaseline in the header, which the legend can call, rather than copying the formula. DrawAxisTitles right-aligns the horizontal title to plot.right() + 1. The vertical title moves up slightly, to plot.top() - 9, probably to leave room for the band markers drawn above the frame.

The legend's room check changes too. It now skips drawing when its width plus the width of the "周波数 [Hz]" title would pass plot.right(). I need to check that this literal matches the title the caller really passes. A test should pin down that on a narrow plot the legend is left out, and that on a wide one the legend and the title share the bottom baseline without overlapping.